The selection state passed to the menu rules carries each row's raw progress text. Every rule then compares that text against "100" to decide whether a download is complete. The detail pane also picks its kind by matching the BT row's type string. These string checks are fragile and repeated in several places. Menu logic should get a plain yes/no for "download is complete". BT rows should be judged on their numeric fields, not on formatted text.

Right now GetSelectionState copies a progress string into SelectedRowState for BT, HTTP and Run rows. MenuPriorityUp and MenuPriorityDown then test it with != "100" and == "100". ApplyDetailKind also compares Type() against "BT" and "HTTP". The BT row already holds numeric values in v.nProgress and v.nType, so formatting them to text and parsing them back is pointless. It also ties the menu rules to how the list displays progress. My plan is to replace strProgress in SelectedRowState with a bFinished flag and compute it once where the rows are read. For BT rows it is v.nProgress == 100, and ApplyDetailKind switches on nType against TASK_TYPE_BT and TASK_TYPE_HTTP. HTTP and Run rows have only the NAS's own progress text, so for them the completion test stays a string equality with "100". I'll note that on the HTTP case.

The two priority rules become simple bFinished checks. The test helper that builds rows from a progress string now sets bFinished from "100", so the existing cases keep their meaning. Tests should pin that a finished row disables both priority moves and an unfinished row still allows them. I should also check whether anything else still reads strProgress.